The task form test that checks "the last edit's answer wins" relies on a fixed sleep of the preflight delay plus a margin before comparing findings. On a slow or loaded machine that guess can be wrong, which makes the test flaky, and it always costs time. The test should wait until no preflight check is still due or in flight, then assert the findings exactly.

Right now the test toggles the login-shell checkbox, sleeps for TaskFormView::preflightDelayMs plus 100 ms, and then polls with QTRY_COMPARE until the shown findings equal resolved(flipped). Because the flipped answer can be the same as the previous one, that poll may pass on stale findings before the last check has even run. The sleep is only a guess that the debounce timer has fired and the background check has finished, so the test is timing-dependent. The same kind of fixed waits are being replaced in the other test files, and those files use TestSupport::eventTimeoutMs, so I'll use it here too.

I want a condition that says the form has settled. That means no active child QTimer whose interval equals preflightDelayMs, and no QFutureWatcherBase child still alive, which probably means the form deletes its watcher once the result arrives. That is worth a check. I wait on that with QTRY_VERIFY_WITH_TIMEOUT and then use a plain QCOMPARE. I don't poll the findings themselves, because a matching answer could be the stale one. The timer check relies on the interval match, so another timer with the same interval would keep the test waiting.